The nested-loop test for the map's leader walking relies on "first key only" flags inside the hooks. That guard hides what really happens, because with the mouse off every window receives every key, including keys meant for other windows. A hook can act on the wrong key, or act twice, and the test still passes. The test should make each window react only to its own key. It should also confirm that the inner loop runs once and that the map is asked to walk exactly as often as expected.

Right now the test guards the outer hook and the "other" hook with the booleans outerDone and otherDone. Each hook acts on whatever key reaches it first and then ignores the rest. The comment says a key handed on after a loop ends is not counted. But with the mouse off, every window sees every key. The outer hook could fire on "b" or "PgDn" instead of "a", and the flags would hide it. The test only checks the leader's final x and facing and that the script was spent. Neither how often the inner loop ran nor how often the other window called m.walk is verified.

I would rather key each hook on the character it gets. KeyHook needs to keep the ASCII code it is handed, so I'm having key() store its second argument in an ascii field before calling onKey. With that, the outer hook acts only on 'a' and the other hook only on 'b'. The other hook can then be set once, outside the loop over cases, instead of through a per-case std::function. The flags go away. Keys meant for someone else simply fall through, which is the behaviour the comment should describe.

In their place I count. innerLoops goes up each time the outer hook starts the inner modal, and walks goes up each time the other window calls m.walk(81, 0). Each case then asserts innerLoops == 1. It also asserts walks equals 1 when another window runs the inner loop and 0 when the map itself does. In the map case 'b' is never typed, so the other hook must stay quiet. The existing expectations on x (10 vs 11) and facing 3 stay as they are.